When scanning stops and a one-file group folds back into its file, the group's row and the file's row go blank until the next refresh removes them. They should keep showing their names until then, so the tree does not flicker or show empty entries in that window.

Today `data()` returns an empty QVariant for any row whose access is stale. After `SetScanning(false)` folds a one-file group back, the group node and the node of the file inside it are freed. Their rows become stale, and until the refresh removes them they show nothing at all, name included. I cannot read the name from the node at that point because the node is gone. So I have to capture it when the row is built: in `MakeRow`, for a file-group row and for any row whose parent is a group, I store `GetText(node, 0, Normal)` in a new `Name` field on `TRow`.

A stale row should then answer only `DisplayRole` in column 0, with that stored name. Every other column and role, tooltip included, stays empty, because other values could be out of date. The test should check three things. The stale group row's display text equals the name it had before the fold. Column 1 of that row returns invalid. The removal and insertion during the refresh still happen.